The touch mapping on KDE finds the virtual monitor by a plain substring match on the configured output name. A different connector such as "DVI-I-10" can be taken for the virtual output "DVI-I-1", which puts touch input in the wrong place. Other checks (xrandr, wlr-randr, kscreen "connected") each decide this in their own slightly different way. The virtual monitor should be identified by one consistent rule everywhere. That rule accepts the exact connector name or the longer X11 form like "DVI-I-1-1", and nothing else.

Right now measure_kscreen_touch_mapping takes a virtual_name and tests each kscreen output with name.find(virtual_name). So "DVI-I-10" or "DVI-I-11" also matches. The last matching output that has geometry then sets virt_x and virt_y, and the mapping can point at the wrong screen. Elsewhere the rules differ. The kscreen connected check uses equality or a "name-" prefix. The xrandr line check and xrandr_shows_active each compare by hand for equality or a following '-'. The wlr-randr probe does a raw substring find on all of stdout, and virtual_output_name_from_xrandr also uses find. I want one predicate in the geometry code, next to kVirtualOutputName: the name starts with the constant and is either exactly that long or followed by '-'. Every caller should use it, rather than patching only this one find().

Because the virtual output is now a fixed constant, the name parameter no longer does anything. I'll drop it from measure_kscreen_touch_mapping, its header, and the call in update_touch_mapping_from_kscreen, which stops passing env.virtual_output_name(). The same goes for the kscreen, xrandr and display_output_active_now helpers. Their callers elsewhere still need a look, since every call that passes a name has to be updated. Tests should check that "DVI-I-1" and "DVI-I-1-1" match, and that "DVI-I-10", "DVI-I" and "HDMI-1" do not. A kscreen listing with a DVI-I-10 output must not set virt_found. The desktop extent must still grow to the furthest right and bottom edges.